The block pool faults in a new region's pages all at once when the region is 64 MiB or smaller, and not at all when it is larger. This cap is wrong in both directions. A damaged or forged file whose headers claim a size just under the cap still makes the process fault in and hold memory that nothing ever writes. A genuine large channel gets no up-front faulting, so it pays one fault per page. Only the part of a region that the taker is sure to write should be faulted in up front, whatever the region's size. The rest should come in as it is written.

Today `back_with_small_pages` turns off huge pages for the mapping. Then, where `MADV_POPULATE_WRITE` exists, it populates the whole mapping, but only if `size <= populate_limit` (64 MiB). The region size comes from `mapped_size(n)`, and `n` comes from what a file's headers claim. The comment assumes every byte of a region is written soon after it is taken, and the limit exists only to blunt forged claims. That assumption is what fails. The size is a claim, not a promise of writes. A fixed threshold can't tell a forged 60 MiB claim from a real 60 MiB channel, and it throws away the cheap single-call population for every real region above the limit.

Lowering or tuning the constant would only move the same trade-off. The one party that knows how many bytes will surely be written is the taker, so I'll have it say so. `block_pool::take` and `map_block_region` get a `populate` argument, and `back_with_small_pages` populates only that much. I round it up to `page_size()` and use the full `size` when `populate` is not smaller than it. `mapped_size` probably yields a page multiple, so the rounded value should not overrun the mapping, but I want to confirm that. When `populate` is zero, I skip the madvise call entirely. Without `MADV_POPULATE_WRITE`, the parameter goes unused, so it needs a void cast to keep the build quiet. The comments in this file and in the header have to stop saying regions are "faulted in when mapped".

Reuse through `take_free` ignores `populate`. That seems fine, because a returned region was already written by its previous taker, but it is worth keeping in mind. Every caller of `take` and `map_block_region` must now pass a value. Each one needs a look to decide what it really is sure to write, such as a decoded size that has been checked rather than the raw claim. Passing `n` blindly would bring the old problem back.

Tests should cover three things. A `populate` of zero maps the region without error. A `populate` larger than `n` is clamped and does not fail. A region larger than 64 MiB with a small `populate` is still usable across its whole length, with later pages faulting in on write. If residency can be checked on the platform, a test could also confirm that only the rounded-up prefix is resident right after mapping.